Draws only look at stream 0. With a vertex declaration that spreads its elements over several streams, DrawPrimitive and DrawIndexedPrimitive check only the stream 0 buffer, stride and size. A draw whose other streams are unbound, have no stride, or are too short for the vertex range goes through when Direct3D 9 would refuse it. A declaration that reads no stream 0 at all is refused for lack of a stream 0 buffer, and the draw binds only stream 0. Every stream the current vertex input reads should be validated and bound, as Direct3D 9 does.

Today DrawPrimitive takes BoundStream(0) and refuses the draw when it has no buffer, a zero stride, or an offset plus (startVertex + vertexCount) * stride that runs past the buffer's size. DrawIndexedPrimitive does the same with the vertex range that baseVertexIndex, minVertexIndex and numVertices give. Nothing else is looked at. Now that the device carries a vertex declaration beside the FVF, and a declaration can name elements in several streams, this is wrong in both directions. A multi-stream draw with a missing or short second stream is accepted and reads whatever GL has bound there. A declaration using, say, only stream 1 is rejected because stream 0 is empty.

The device will expose StreamsRead(), a bitmask of the streams the current input reads. I will add a private helper, StreamsHold(endVertex), that walks streams_ up to kStreams and skips any bit that is not set. For each stream that is read, it fails when there is no buffer, the stride is 0, or offset + endVertex * stride exceeds Desc().Size, all computed in 64 bits as before. I could instead put the loop inline in both draw calls, where the stream 0 checks sit today. But the same rule applies to both, and the header comment documents it once. The indexed path still does its index-buffer checks and the firstVertex < 0 test first, then calls StreamsHold with endVertex cast to unsigned. That cast is only reached once firstVertex is known to be non-negative, so endVertex is too.

Edge cases: when a declaration does not read stream 0, BoundStream(0) may have no buffer, so filling the DrawCall must not dereference it. vertexBuffer becomes 0 in that case. The stride and offset are copied as they are, and Draw binds them only if stream 0 is read. The declaration in DrawPrimitive of the stream reference moves after validation, and in DrawIndexedPrimitive it moves after the range check, so nothing touches a null buffer before the refusal. Streams that are bound but not read are now ignored, which matches Direct3D 9.

Other files need work too. Draw has to bind every stream in drawPath_->input->streams, not just binding 0. It uses the DrawCall values for stream 0, because user-pointer draws move its offset, and the bound buffer's GL name, offset and stride for the others. Rebinding on every draw also covers a deleted buffer whose GL name was reused. The user-pointer draws should refuse when StreamsRead() > 1, because the caller's array can only be stream 0. The header gains StreamsHold, StreamsRead, DeclarationInput and the declaration members.

Tests should pin down several cases. A two-stream declaration draws when both streams hold the range. It is refused when stream 1 is unbound, has stride 0, or is one vertex short. A declaration reading only stream 1 draws with stream 0 empty. DrawPrimitiveUP is refused under a declaration that reads stream 1. Each of these should be checked for both the indexed and the non-indexed call.